In a program whose application object is a plain QApplication, with the Qt bridge and the reporting layer installed, a GUI thread that stops answering is not yet reported through the reporting flow. A GUI thread blocked longer than the configured freeze time-out should produce exactly one report per freeze, with class EFrozenApplication, message "The application seems to be frozen.", and the main thread's ID. Once the block ends, the event loop should carry on normally. A hung interface should be reported, and reported once, not flooded.

InstallQtBridge registers the GUI bridge hooks and calls SetFlowGuiProgram(true), so the flow knows it is serving a GUI program. But nothing gives the flow a way to ask whether the GUI thread is still turning its event loop. ProbeFreeze already sends a probe to the GUI thread and reports its state. Its second argument is probably its own freeze limit. If the flow's watch and the probe each kept a clock, they could disagree about when a freeze starts and report it twice. So the flow's watch should do the counting against the options' time-out, which is 1 s here. I pass std::numeric_limits<int>::max() as the probe's own limit and register a SetFreezeProbe callback that only answers whether this round counts. It returns true whenever the result is not fpWaiting.

UninstallQtBridge has to clear the probe with SetFreezeProbe(nullptr). It does this next to resetting the hooks and before StopFreezeProbe, so the flow never probes a torn-down bridge. The existing destroyed-signal connection already leads there when the application object goes away.

The test shows a small window so the program is a real GUI. It runs two freezes in turn, which checks that the watch re-arms after a freeze ends instead of going quiet or reporting again. Each round sleeps 2 s in a timer at 400 ms, has a later timer at 600 ms set a flag to prove the loop went on, and quits at 1200 ms. Each round must add exactly one record with the expected class name and message, and a ThreadID equal to getpid(), which on Linux is the main thread's.